DosCopy ignores two things the rest of the emulated file system is starting to enforce. It creates targets under reserved device names such as CON, NUL, LPT1 or names ending in a dot or space, where OS/2 refuses with an invalid-name error. It also writes copies without regard to the target drive's configured free space. A large copy can therefore succeed on a drive that should report itself full, and the space accounting drifts. DosCopy should reject reserved names and report disk full when the copy will not fit. It should also keep the drive's space and the folder's name bookkeeping in step with what it actually writes and replaces.

Today CopyFile opens the source, fstats it, writes the data into a temporary file beside the target, applies attributes, and renames the temporary over the target. On failure it unlinks the temporary. It never asks whether the target drive has room, and it never tells anything that a name now exists in the folder. DosCopy, in turn, only checks existence, directories, the source's file kind, DCPY_EXISTING and read-only before it calls CopyFile. It never checks whether the final name is one OS/2 reserves. DosCreateDir, DosOpen, DosMove and DosDelete are gaining CheckNewName, TakeSpace/GiveBackSpace and NoteName* calls. DosCopy would then be the one path that bypasses both.

For names, a missing target goes through cp::CheckNewName(target), as the other creators do. When copying into an existing folder, the final name is the source's filename. CheckNewName works on the resolved path's last component, which here is the folder. So I test cp::IsReservedName(destination.filename().string()) directly in that branch and return ERROR_INVALID_NAME.

For space, the key point is the order of events. The temporary is written while the old target still exists, so the full source size has to be reserved up front rather than only the growth over the old target. I call cp::TakeSpace(drive, size) and, if it gives back less than size, return what it did take and fail with ERROR_DISK_FULL before creating anything. I record cp::FreedByRemoving(drive, target) before the rename, because after the rename the old target is gone and its size can no longer be measured. On success I return that replaced amount. On any failure after the reservation I unlink the temporary and return the whole size. CopyFile needs the drive letter for this, so it takes target.drive as a new parameter.

After a successful rename I call cp::NoteNameAdded(target). This probably matters for the case-insensitive lookup, which now goes through folder_names. The rename is the only point where the name truly appears, and overwriting an existing name should be harmless to note again, though I should check how NoteNameAdded treats a name already present. The early failure paths, from opening the temporary through setting attributes, all funnel into the one rc check, so the accounting stays balanced.

Tests should pin down several things. DosCopy to "NUL", "com3.txt" or "name." fails with ERROR_INVALID_NAME and creates nothing, and so does a copy into a folder whose source name is reserved. A copy larger than the drive's free space fails with ERROR_DISK_FULL and leaves the old target intact. Replacing a target with DCPY_EXISTING leaves free space reduced by the new size minus the old. A copy that fails after the reservation restores free space exactly. A copy into a fresh name is then found by a case-differing lookup.